Phones that are allowed to use the link cannot be reviewed or removed from the desktop. Once a phone is approved, it stays approved with no way to see it again. Settings should list the allowed phones, showing each one's name and address, and let the doctor remove any of them.

Today SettingsVC builds its list with addRow calls in the order of the row enum: Licenses at 0, Version at 1, Open Database Location at 2, Export the Store Key at 3 and Import a Store Key at 4. rowSelected switches on those values, so rows are found only by their position. To show allowed phones I need a new row. I am putting it right after the database location and before the two key rows, so the store-key actions stay together at the bottom. That means renumbering ExportKeyRow and ImportKeyRow to 4 and 5. The addRow calls have to follow the same order, or a click would run the wrong action. Selecting the new row pushes an AllowedPhonesVC built from the navigator and UiServices. I will also update the class comment.

The existing test checks the row count, so it moves from 5 to 6. It should also check that row 3 reads "Allowed Phones". A new test should cover the full flow. A phone approval prompt shows the phone name as plain text, so markup in the name is not rendered. Its allow and refuse buttons report the answer for the right connection. The allowed phones then appear in Settings, and removing one calls forgetAllowedPhone.